The reader tool needs to reach readers over TLS, with connection strings such as "tls://host:port", alongside the plain "tcp://" links. Today the socket link accepts only "tcp://" or a bare address and moves raw bytes over the connected socket. A TLS link should be able to reuse everything that link already does: address parsing, name lookup, trying each address, deadlines and closing. On top of that it needs a handshake, and Close must be able to stop a handshake that is stuck waiting on the peer. Plain TCP links must behave exactly as they do now.

Right now `parseTarget` recognises one prefix, "tcp://", compared case-insensitively, or a leading '[' for a bracketed IPv6 address. Any other text becomes the whole host. The constructor parses the string, stores the port and host, and resolves a name once. `openBefore` connects within a deadline, sets TCP_NODELAY and starts `reader` directly on the descriptor. `Close` interrupts `writer` and stops `reader` under `closeLock`. None of this lets another kind of link come in after the connect or at teardown, and the original host text is not kept: `openBefore` overwrites `strIpAddress` with the address it actually connected to.

A TLS link is TCP plus a handshake and encrypted reads and writes, so a subclass is the natural fit. Copying the resolution, multi-address and deadline logic into a second class would leave two versions to keep in step. I'll open up a few protected points instead. One is a constructor that takes an extra scheme string. Another is a virtual step that takes over the freshly connected descriptor; it gets the deadline so a handshake can respect it. A virtual teardown lets the subclass stop its own reading and writing. The last is a hook, empty by default, that `Close` calls before it takes `closeLock`. The open in progress probably holds that lock while the handshake waits on the peer, so without the hook `Close` could block behind it. The defaults do exactly what the code does today, so plain TCP keeps its behaviour.

For parsing, I'll check the prefix against "tcp://" and an optional second scheme, skipping a null entry. The public constructor passes null, so "tls://x" given to a plain link still becomes a host named "tls://x", as it does now. Only a subclass that passes its scheme gets that prefix stripped. I'll also keep the host as written in the connection string, with IPv6 brackets removed, in a protected `hostName`, plus a flag `hostIsName` saying whether it was a name. The TLS side probably needs the name for server-name indication and certificate checks, and it can't rely on `strIpAddress` after the connect.

The constructor body moves into a private `configure` so both constructors share it. `startLink` returning false keeps the current failure path: the caller closes the descriptor and returns -1. The header has to declare the new members, and the code that chooses a link (the "tls://" branch in the session code) has to build the subclass.

Tests should pin down several things:
- A subclass with "tls://" parses "tls://h:p" and "TLS://h:p", but the public constructor doesn't strip that prefix.
- "tcp://" still works in both.
- `hostName` has no brackets for IPv6, and `hostIsName` is true only for names.
- Plain TCP reads and writes are unchanged.
- `Close` returns promptly while an overridden `startLink` is blocked, once `interruptOpen` releases it.